Every database a run opens keeps its own memory of which records carry the deletion mark. The background quality control and the main run therefore each reread the same large, unchanged tables just to list their live records, which wastes time. A table already listed once in the run, and unchanged since, should not be read again, whichever database or thread opens it.

Today `BaseDbf` holds its `MarcasBorrado` by value, so that memory dies with the database. `Apertura` creates a fresh `BaseDbf` on every `BaseDBF` call. `GeneraDecJurada` opens one `Apertura`, and `ControlEnFondo` opens another on its own thread, so the same tables get scanned twice. I'll make `BaseDbf` hold a `shared_ptr` that defaults to its own instance, so nothing changes for callers that don't opt in. `BaseDbf` gets a setter. `Apertura` keeps `marcas_` the way it already keeps `latido_`: stored, applied to the current base if one exists, and reapplied in `BaseDBF` to each later base. An empty pointer leaves each database with its own memory.

The run creates one shared memory and threads it through `GeneraDecJurada`, `VerifZorvel` and the lambda inside `ControlEnFondo`. Because other threads will use it, `MarcasBorrado` itself needs to be made thread-safe and still needs a look. It must also detect when a table has changed since it was listed, or the cache goes stale. Tests should pin down two things: a second database sharing the memory does not reread an unchanged table, and it does reread a table that has changed.